The helper that turns an archive entry name into display text has a name that says little about its purpose. The extract, write and list tools should all call it by a clearer name, so that every message shows entry names through one obviously shared form.

Right now `Extract` builds its `shown` string with `Printable(name)` and passes it to every `Report` call, starting with "Unsafe name.". `main` calls `Printable` again for the "File cannot read. : %s" message. The writer's "%s done." line and the lister's offset, size and name row use the same helper. The name `Printable` describes a property of the output, not its role, which is the form of an entry name shown to the user. I am renaming it to `ShownName`, which also fits the `shown` variable that `Extract` already uses.

I prefer a plain rename over keeping `Printable` as an alias, because an alias leaves two names for one thing. Every call site has to move together, and so do the declaration and definition, wherever they live. Those still need a look, along with any other callers. The conversion itself should stay as it is. A test should check that listing, extract and write messages come out byte-for-byte the same for ordinary names and for names with unusual bytes.